Today SQL statements for records are built by splicing quoted literals of field values into the text. The header comments for the INSERT row and COPY column helpers describe their output in terms of literals. They should instead describe values sent as statement parameters, so that values are never part of the SQL text and statements can be prepared and reused.

The header documents SqlRecordRow as producing "(literal,...)" with each value as SqlLiteral writes it. It documents SqlCopyValue as writing what SqlLiteral would, unquoted. Across the runtime, comparisons, SET lists and key conditions are moving from SqlLiteral to SqlParam, which puts a mark in the text rather than the value. Once values are marks, a plain read step has only a few texts per key and can run through SqlExecStep as a prepared statement. Literals stay only for text that cannot take parameters, such as a COPY's query. So these comments should say "value" and "as SqlParam marks it", or for COPY "the value SqlParam would mark". The rules stay the same: cut at a NUL, trailing blanks dropped, a number's leading blanks too, empty as \N, and the escapes.

The row still stops at the last field that is not filler, and an empty result still means a failure whose code goes to *error. Blank values probably still come through as the word NULL rather than a mark. The compare code checks for "NULL" that way, so I should check that SqlRecordRow agrees. A test should pin down that an INSERT row carries marks whose bound values equal what the COPY column holds for the same record. It should also pin down that blanks stay NULL and \N.